The clock dialogs' control ids (the fields at 140, the check boxes at 470 and 471, the labels) are written out twice: once as numbers in the dialog resource script and once in the C++ that fills and checks the forms. The two copies can drift apart without any warning. I want the resource script and the clock form code to take these ids from one place, so that they cannot disagree.

Right now the clock dialog header describes the ids only in a comment: "Fields 140.. as texts, check boxes 470 and 471 as bits 0 and 1". The form code keeps its own local enum, FIELD0 = 140 and CHECK0 = 470, and builds its focus targets from that, such as FIELD0 + i and FIELD0 - 1 + r. The .rc file probably repeats the same numbers as literals. I'd like to put the ids in the header as plain #defines near the top, because windres understands those and not C++ enums. Everything else in the header (the includes, the enums, the ClkForm struct, the function declarations) goes inside #ifndef RC_INVOKED, so the resource compiler never reads it. The five templates are made of rows of controls that the forms walk by index, so I only need the first id of each row: labels 190..195, fields 140..147 matching ClkForm::field[0..7], and checks 470 and 471. A field's spin bar stays at its id + IDC_SPIN_OFFSET. The DWD, TPD and STAT headers get the same treatment.

In the form code, FIELD0 becomes CLK_ID_FIELD_FIRST. I need to check whether CHECK0 is still used anywhere before I drop it, and the .rc file has to include the header and use the names. A test should check that a bad entry in field i still moves focus to 140 + i, and that the resources still build.